Each algorithm keeps its setting limits and defaults as scattered literals and comments. For example, BDZ's b runs 3..10 with default 7 and its c defaults to 1.23. Callers have no way to learn those ranges, or to learn whether a value they passed was replaced. The limits should be stated once per algorithm, where callers and the build code can both read them.

Right now the BDZ header hardcodes b = 7 with a "3..10" comment. The source file repeats default_c = 1.23 and default_b, min_b and max_b. bdz_config_set_b falls back to default_b when b is out of range, and build swaps c for default_c when c is not above zero. Nothing ties these numbers together, and nothing exposes them, so the test code cannot check what a build actually uses. I'll declare bdz_ranges in the header as a constexpr table: c with a floor of 1.23, no upper bound and default 1.23, and b as a whole number from 3 to 10 with default 7. The struct's default, min_b, max_b, the setter (through whole_value) and the c handling in build (through setting_value) will all read from that table, so the table is the only place the numbers live. The other algorithms get the same kind of table.

One edge case needs care. c used to be replaced only when it was not above zero. From now on setting_value applies the range's rule, so a c between 0 and 1.23 may be handled differently, and I need to confirm what the range's default behaviour is there. A b of 0 still maps to the default. Tests should pin down that b = 99 is replaced and gives 7, that b = 10 is kept, and that out-of-range c and NaN are handled.